When a live capture device now and then delivers non-audio values (NaN, infinity, huge numbers) scattered between good samples, each bad run becomes its own loss entry, so the user gets a report line per sample. Runs that fall close together should be reported as one entry, at most one line a second.

At the moment `PushBlock` counts each run of non-audio samples as lost: it pushes them to the engine as lost, records silence and bumps `notAudioFrames`. Then it takes the mutex and appends a fresh `SessionLoss` to `losses_` for every run. A device that sprinkles garbage through its stream therefore floods `TakeLosses` with one entry per run. I'll move that bookkeeping into a small helper. If the last queued loss is also `notAudio` and began less than `work_->rate` frames before the current frame, the helper adds the new frames to that entry. Otherwise it queues a new one at `work_->frames`. Merging only into a notAudio entry keeps other kinds of loss separate. Measuring from the entry's start, rather than its end, caps the merge window at one second, so a long stream of garbage still yields a line every second.

The test should put a second bad sample 100 frames after the NaN at 10 s. `lostFrames` goes to 12 and `overruns` to 3. `overruns` still counts each run, which suggests it is tallied elsewhere and should be checked. The losses list should stay at two entries, with the first now covering 2 frames at 10·kRate. The run at 15 s stays separate.